There is no way to look at the dye consumption records at the moment. Operators need to browse them from inside the station windows. A report also needs to run straight from the command line, without the station starting up or the hardware being touched, so records can be checked or exported on any machine.

Today main parses the command line, and a null result means it prints the message and exits. Otherwise it always goes on to create the working directory and bring up the full station. There is no path that only reads the records. So when the command line asks for a report (a non-empty cl->report), I return early, right after the parse check and before mkpath. I call runConsumptionReport with stdout and stderr streams and use its result as the exit code. Because it sits before mkpath, a report never creates the working directory or builds the Station. Report errors can still go to stderr and show in the exit status.

For the GUI, StationWindows::Handlers gains a RecordsViewer pointer. Station holds the viewer and builds it from form4, settings, the workdir and the dialogs. I pass &station.recordsViewer() as the last handler. The Handlers struct, the CommandLine field and the report module all need matching changes. Tests should check that the report returns its code without touching the workdir, and that the viewer handler is set.